On a scaled desktop the zoom setting means something different than on an unscaled one. Each step is counted in device pixels per game pixel, so "3×" on a 1920x1080 screen at 150 % gives a window the size "2×" gives at 100 %, and on a 4K screen at 200 % the same zoom is half as big. Zoom should mean the apparent size on the desktop: each step scales with the desktop's scale. Game pixels must stay squares of whole device pixels so the picture stays sharp and clicks still land on the right game pixel.

Today `ZoomFrame::Fit` sets `shown_` straight to `zoom_` and passes that to `WindowSizeAt`, which divides by the device pixel ratio. So the zoom is a count of device pixels, and the logical window shrinks as the desktop's scale grows. `DefaultZoom` works the same way: `ZoomOnScreen` multiplies the available height by the ratio first. Full screen uses `FittingZoom` on the device-pixel area, which gives any whole number, whether or not a windowed zoom step would ever show it.

I want zoom to mean logical pixels per game pixel, rounded to whole device pixels. One helper, `PixelsPerGamePixel(zoom, ratio)`, does `lround(zoom * ratio)` with a floor of 1, and a ratio of 0 or less counts as 1. I could have made the zoom fractional or let Qt scale smoothly, but that breaks the square, whole-pixel grid that click mapping and sharpness depend on. Rounding keeps the grid and lets the apparent size follow the desktop. At 150 %, zoom 1 gives 2 device pixels and zoom 2 gives 3. At 175 % and 200 %, zoom 1 gives 2. `WindowSizeAt` takes the zoom and converts it through the helper. `Fit` stores the helper's result in `shown_`, so `ShownFactor` stays "device pixels per game pixel" and the header comments need rewording to match.

`DefaultZoom` can no longer divide its way to an answer, because the rounding is not linear. I'll step down from `kMaxZoom` until the window's device height fits in 0.6 of the screen's. I'll compare in doubles with `kSlack`, and I'll pass the logical height and the ratio instead of premultiplying in `ZoomOnScreen`. Full screen needs the same care. I'll take the largest zoom whose pixel count does not exceed the fitting factor. If even zoom 1's count exceeds it, for example at a high ratio on a small area, I'll fall back to the fitting factor. That way full screen shows a pixel count that belongs to a zoom step where it can.

The test screens change too. The last one is now described as 1920x1080 at 150 %, and the screen config that the test runner writes uses each screen's desktop geometry rather than its native one. Probably the screen plugin expects logical geometry, but that still needs a look. The expectations in `ZoomOnScreen` shift as follows. At 150 %, a remembered zoom of 3 clamps to 2 at the same 818x552. At 175 % and 200 % on small screens only zoom 1 fits. At 1.25 the largest is 2, still at 982x663. A new 3840x2160-at-200 % row shows zoom 3 reaching 1227x828, six device pixels a game pixel.

The tests should pin down three things. First, the expected zoom, the largest fitting zoom and the logical window size for each screen row, including the default with a wanted zoom of 0. Second, that moving the window onto the scaled screen gives zoom 2 at 818x552 and that it grows back to 3 on the large one. Third, on the scaled desktop, that `ShownFactor` is zoom + 1 for zooms 1 and 2 before checking that the grabbed image is whole squares and that clicks land on the right game pixel. That check needs a `ProcessMessages` after the move so the screen's ratio is known before the first `SetZoom`.